After the imager's second pass, a separate gain stage runs over the whole block again. That means an extra sweep over every sample in the strip's hot path. When imager B is running, that following gain should be folded into its processing. The output samples must stay bit-identical to applying the gain in its own pass afterwards. Callers also need a way to know whether the gain was folded in, so they don't apply it twice or skip it.

Right now processPassTwo returns nothing. It runs imager B through runImager for modes 0 and 2, uses simple.process for mode 1, and does nothing for other modes or for a non-stereo setup. When the imager is prepared for at least two channels, runImager calls ImagerProcess with inputGain and outputGain. Otherwise it scales by hand around the single-channel ImagerProcess. Any gain that comes afterwards has to be a second full loop in the caller. I'll add a processPassTwo overload that takes afterGain and returns whether it was applied. runImager will return true only on the two-channel path, where afterGain goes to the extended ImagerProcess. The one-channel fallback, the simple side gain, the default mode and the early return for channelCount != 2 all return false, so the caller still applies the gain itself. The old void processPassTwo becomes a wrapper that passes 1.0.

I'm not pushing the gain into the fallback or into simple.process. Those paths are cheaper or rarer, and a boolean contract keeps them unchanged. The risk is numeric: the folded multiply has to produce the same bits a separate pass would. The imager's run template therefore has to apply afterGain as its own multiply after outputGain, not merged into one product. A test should compare folded against separate-pass output bit for bit across several amounts and channel counts. It should also check that the false returns leave the buffer unscaled.